When a WAD's texture lumps hold more wall textures than the 16-bit-indexed wall picker can address, the whole texture catalog is refused and the level cannot be opened. It should keep the textures that fit, leave out the rest, and still open the level.

Right now getwalls counts the entries in TEXTURE1 and TEXTURE2 with listcount and only succeeds when n1 + n2 <= MAXRECORDS. One oversized lump therefore fails the entire load. That check also ignores the "-" entry that goes in front of the wall list. The flats already cope with the 16-bit limit by dropping what is beyond it, and the walls should do the same instead of failing. I clamp n1 to MAXRECORDS - 1, then clamp n2 to whatever room is left, so TEXTURE1 wins and TEXTURE2 can shrink to nothing. addtextures currently recounts its own lump, so it has to take n as a parameter and stop returning a count. The calloc fallback to one element still handles an empty catalog.

The test builds a TEXTURE1 with 40000 offset entries that all point at one "SHARED" definition, which keeps the lump small. It pins numwalls at 32766, checks that the last kept entry is "SHARED", and checks that "LAST" from TEXTURE2 is not found by wallidx.